The GOP table has a seventh column with no title, and every cell in it is empty. The broken_link flag of each GOP header is never shown in the window, in copied text or in the CSV exports. I want each GOP to report whether its broken link is set, under a "Broken Link" heading, so users can spot GOPs whose leading B pictures cannot be decoded.

Today GopTableModel already reserves a seventh column, with a width of 64. Its title is an empty string, and AddRow pushes an empty string for every row. As a result, the Copy1Click text in the GOP window ends each line with a trailing tab before nothing. GopCsvLines goes further and writes only six columns. The broken-link bit is the only GOP header flag that is not yet reported. The scanner probably already parses it as gop.brokenLink, but I still need to confirm that.

I'll fill the existing empty column rather than add a new one. That way the column count and widths stay the same. The title becomes "Broken Link", each cell shows Yes or No the same way the Closed? column does, and the widest-cell hint becomes "Yes". GopRow needs a brokenLink field so that GopCsvLines can write it to the CSV. For the tests, the clipboard header and first row should now end in "Broken Link" and "No" instead of a bare tab. The CLI, pipeline and layout expectations need the extra column too. A SeriesCsv case with brokenLink true should pin the "Yes" path.